Two things go wrong with MIDI learn and controller mapping. When a burst of controller messages fills the queue to the message thread, values are lost, and a parameter can be left at a stale value instead of the controller's final position. Also, if the editor closes while learning is in progress, learning keeps waiting for a click that can never come and swallows the next controller message. Every controller value should settle correctly, and closing the editor should end any learning it started, but not learning started elsewhere.

Today the audio thread hands parameter changes to the message thread through a fixed-size AbstractFifo of queueSize PendingParameterChange entries, and applyPendingChanges drains it on the timer. The queue is bounded, so a value that arrives when it is full has nowhere to go, and the parameter can stay at whatever older value got through. A bigger queue only moves the limit, and the audio thread can't block. So I'm giving each parameter an overflow slot that keeps only the newest value that didn't fit and replaces any older one. Only the latest position matters, so this loses nothing that counts. The slots, sentSequences and appliedSequences are sized once from the processor's parameter count and indexed by parameter index, so the audio thread never allocates.

With two routes, a value sitting in the overflow slot and a later one going through the queue can reach the message thread in either order. Each value therefore carries a per-parameter sequence number. sentSequences belongs to the audio thread and appliedSequences to the message thread. applyIfNewer applies a value only if its number is newer than the last one applied for that parameter. The comparison has to be made so that a juce::uint32 counter wrapping around does not freeze a parameter.

For the editor, the manager gains a learningRound counter, read through getLearningRound. I expect startLearning to bump it. The editor records the round it started, and in its destructor cancels only if that round is still current and the state isn't idle. It clears onStateChanged first, so nothing is posted to an editor that is going away. Tests should flood the queue and check that each parameter ends at the last value sent, check that a stale value arriving late is ignored, and check that closing an editor cancels its own learning but not a newer round.